When a run is killed while it rewrites a versions folder's record file, it leaves a temporary file beside the record file. A later run should clean that up. Today the cleanup goes by name alone. It can remove files that only look like a leftover, including user files and names an earlier release used, and it does so silently. The wanted behaviour: a later run removes only what a killed record write actually left, logs an information line naming each removed file by its full path, and leaves look-alike names untouched.

Right now `TFileVersions::Listing` picks out leftovers while it lists a folder. It keeps any name that starts with the record file name and passes `TVersionRecordFile::IsTemporary`, which means the record name, a full stop and sixteen hex digits. It collects these into `Leftovers`, and `ReadRecordFile` hands them to `Compact`, which deletes them. Nothing is logged. The match is purely by shape, so a user file such as `.zentavo.version-of.0123456789abcdef` is taken for our own debris. A temporary that another run is still writing matches as well.

The other files point the fix toward a shared writer-temporaries naming with `NewTemporaryName` and `IsTemporaryNameOf`. The listing then only notes that record temporaries exist, through `RecordTemporaries`. `Compact` gets the task's start time from `StartTimeAsFileTime` and a callback for each removed name. That way only temporaries of the new form that predate the run are removed, and each removal becomes an `ltInfo` event built from `S_COPY_TEMPORARY_REMOVED` with the folder and the decoded name. I prefer this to tightening `IsTemporary`. Tightening it would still guess from the name, would still remove a concurrent writer's file, and would give the user no notice.

In this test file I want an end-to-end check on a shared versions folder where extended attributes are refused, with `Setxattr` and `Getxattr` failing with ENOTSUP. That forces the record-file path. Before three runs I plant one killed temporary made with `NewTemporaryName(cVersionRecordFileName)`. Beside it I plant three files that must stay: `..zentavo.version-of.zt-backup`, `.zentavo.version-of.zt-1` and the old sixteen-hex-digit form. All four get an mtime an hour before `FNow`, so age alone would not spare the look-alikes. After the runs, each file still has exactly one version, the three kept files still read "not the records", and the killed file is gone.

For the message, the fixture has to gather information lines the same way it gathers warnings, so I add `FInformation` and fill it from `FHarness.Texts(ltInfo)` in each of the runs. Then I filter those lines with the part of the message after its second quote. That probably means the text that follows the quoted path. Exactly one line should match, and it should be the formatted message naming the killed file's full path. That pins down the count too: one removal, told once, and nothing said about the kept files. The test needs the headers for `LangString`, `StringIds` and `WriterTemporaries`.